Keyboard users cannot always see where the focus is. The clearest case is the results list in the finder windows. When you tab into it before any entry is current, nothing on screen changes, so a learner loses track of where the keyboard went. Every focusable control should visibly change when it takes keyboard focus. That covers bar buttons, the search button, the entry box, the results list and the companion window. An accessibility test should hold this in place for each of them.

The results list in the finder is a subclass of QListView. Its focusInEvent sets a null current index with NoUpdate when nothing is selected. A QListView draws its focus ring only around the current item, so with no current item a focused list looks exactly like an unfocused one. I want it to behave like a classic list box: when it has focus and no current entry, draw a ring on its first row. If the model is empty, draw it on a strip one font-line tall at the top of the viewport. The ring comes from the style's PE_FrameFocusRect primitive, not from a hand-drawn frame, so it matches how the style rings a focused entry. It also stays hidden until the keyboard has moved the focus, like every other ring. Focus changes have to repaint the viewport, so I also update it in focusInEvent and in a new focusOutEvent.

The test needs care because most styles show focus only after keyboard navigation. For each control I give it focus, press Tab to move off it, and grab an image of it. A window with a single control, such as the companion, keeps focus after Tab, so in that case I clear the focus instead. Then I move back with Backtab from whatever now has focus, or use setFocus with TabFocusReason if nothing does, and grab again. The two images must differ. Comparing images catches any visual change, whatever form the focus indicator takes.

The rows cover a bar button in the main window and one in the finder window, the search button, the entry box, the history list and the companion window. I address each control by object name. An empty name means the window itself, which is how the companion case works. The other controls probably draw focus correctly already, so those rows mostly guard against regressions.